The combo edit and the spin edit each carry their own copy of the same machinery for an edit with a button on its right. Each creates a child window to hold the button, forces a multi-line style so the text stays clear of it, works out a minimum height from the font, clamps SetBounds to that height, and sends a formatting rectangle that leaves room for the button. The two copies have already started to drift apart. These controls should share one implementation, so a fix to button placement or the minimum height reaches both.

Both TCustomComboEdit and TSpinEdit derive directly from TCustomEdit. Each builds its own buttonWindow_ in the constructor and clears csSetCaption. Each ORs ES_MULTILINE | WS_CLIPCHILDREN into the style in CreateParams. Each has a GetMinHeight built on ScreenTextHeights and SM_CYBORDER, plus a SetBounds override that raises the height and then relays the button. Each also has a SetEditRect that sends EM_SETRECTNP. The combo edit has its own NewStyleSystem helper, and the spin edit repeats the GetVersion test inline. The two SetEditRect versions already differ: one checks buttonWindow_ and buttonWidth_, the other checks button_.

I'm moving all of this into a shared base, TEditWithButton, declared in editbutton_place.h. The base owns buttonWindow_, the multi-line style and the height clamp. Each subclass says three things: which control is its button (ButtonControl), how its minimum height follows from the system font height, the font height and the border height (MinHeightFor), and where the button sits (LayoutButton, which passes a TEditButtonPlace to PlaceButton). The combo edit still hides the button when buttonWidth_ is zero. The spin edit keeps its square placement. I'd rather use a base class than a helper the controls call, because the overrides of SetBounds, CreateParams and WndProc are the part that is duplicated.

The argument order differs between the two height formulas: ComboEditMinHeight takes the system height first, SpinEditMinHeight takes the border first. Each MinHeightFor has to keep its own order. The spin edit keeps its KeyPress and tells the base through TextEditable when typing is allowed. Direct calls to TCustomEdit::Change and TCustomEdit::SetReadOnly have to go through the new base. Tests should check that small heights are raised to each control's minimum, that the button lands where it did before, and that the edit rectangle stops short of the button.